The blanking that decides whether "?" is kept works out a UTF-8 subtitle by comparing the encoding's display name string. That is easy to get wrong: a caller can pass the wrong string, or the name's spelling can change. The mixed-digit detector, and the other callers of that blanking, should be told the subtitle's encoding as a proper value, not a name.

At present procurar_numeros_misturados_com_letras takes a QString encoding_name and hands it to blank_punctuation_for_scan. That function compares the string with texts::encoding_name_utf8 to decide whether "?" is always blanked. A typo, or a caller passing some other label, would silently change the blanking. The scan-text header now takes a TextEncoding and tests it against TextEncoding::Utf8. So I change this detector's parameter to TextEncoding encoding and pass it straight through. The early return when the line has no digit stays as it is.

The header declaration and its comment need the same rename. It also needs an include of foundation/text_encoding.h. The analysis run probably supplies subtitle_.subtitle_encoding, and collect_accented_words changes the same way. Every other caller still needs a look. A test should check that a UTF-8 subtitle blanks "?" while another encoding keeps it. It should also check that digit-touching-letter findings match what the old name-based call gave.